A drag out of the table carries this program's server name, and a drop is recognised as our own by comparing against that name. Today the name is worked out in two places, which can drift apart. The drag payload and the own-drag check should always use exactly the name the server listens under.

Right now the constructor builds the listening name with ServerOf(TextId::MainClassName, pid). Separately, OwnServerName() rebuilds it from scratch with exchange::ServerName and ToUtf8 of the same text. dragOut() puts that second result into the mime data, and eventFilter() compares the incoming source against it on every drop event that arrives while a drag out of the table is running. Nothing ties the two computations together. If either one changes, other copies could be handed a name nobody listens under, and our own drags would stop being recognised. It also redoes string work on each such event.

I'll compute the name once in the constructor, keep it as a QByteArray member, and use it both for the drag payload and the comparison. OwnServerName goes away. The public serverName() accessor can go too. It returns fullServerName(), which can differ from the bare name, so it would be a misleading alternative to reuse. I still need to check that nothing else calls it. Because the member is Latin-1, the name must stay ASCII, which the pid-based form probably does. A test should check that the drag payload equals the name the server listens under, and that a drag dropped back on the table takes the own-drag path.